When printing a report, the print dialog offers no way to choose a page range, so users must print the entire report even when they only need a few pages. They should be able to pick a range of pages to print, while selection printing stays unavailable.

Today `QtReportDialogs::choosePrinter` builds a `QPrintDialog` on the caller's `QPrinter` and switches off `PrintSelection`, `PrintPageRange` and `PrintCurrentPage`, leaving `PrintToFile` on. The comment gives the reason as "a report prints whole, page by page", so the range controls never appear and every print job covers the whole report. The fix is to turn `PrintPageRange` on and keep selection and current page off, since a report has no meaningful text selection or "current page" in this dialog. I also need to rewrite the comment so it says pages in the chosen range print whole.

Turning the option on only shows the control. Whatever renders the report probably still paints every page, so I need to look at that code. It should read the printer's from and to page settings, or its page ranges, and skip pages outside them. It also has to treat an empty range as "all pages". A test should check that the dialog allows page ranges but not selection, and that printing pages 2 to 3 of a longer report gives exactly those pages.